Building an archive over an existing one is not safe today. The builder opens the archive's name directly and writes into it. A build that fails or is cancelled, or a process that is killed partway, can leave the user's previous archive truncated or half-written. The previous archive should stay exactly as it was until the new one is complete. Then the new one should take its place in a single step. While the build runs, no other program should open the old archive. Scraps left by a killed build should never be listed as the user's files.

This header offers WriteWholeFile in two forms, one taking a ContentProducer and one a string_view. WholeFileOptions already covers keeping permissions and durability. The write goes to a new file beside the target, and that file takes the target's name at the end. WholeFileError distinguishes only TargetExists, FolderRefused and Other. That fits contents produced in one go. It does not fit the archive builder, which probably writes a long, cancellable stream with progress, and which likely needs to read back and patch what it wrote. So the builder bypasses this machinery and writes onto the archive's own name. That is why a failure leaves the old archive damaged.

Rather than bend ContentProducer around a long build, I want an object that owns the pending replacement. Its constructor makes every check up front: the folder must accept a new file, and the target must be a regular file and not a folder. It also holds the target with OpenMode::HoldExclusive, so another holder surfaces as a new Cause::TargetInUse before any work starts. OpenStream hands out a read/write FileStream on the new file. Commit applies keepPermissions and durable, then either replaces the target or, if nothing existed at construction, creates without overwriting anything that appeared meanwhile. Destruction without Commit discards everything. The stream must be gone before Commit, probably because Windows will not rename an open file. A symbolic link at the name is itself replaced, and its target is left alone.

One failure is different. The rename may succeed while flushing the folder entry fails. The old archive is then already gone, so that needs its own Cause::NotFlushed, and callers must not claim the previous archive was kept. Folder listings need IsWholeFileTemporaryName so that leftovers are hidden until the next write in that folder sweeps them. The State struct is declared publicly, probably so that each platform's implementation can define it. Tests should pin these behaviours:
- a target left byte-identical after a failed or abandoned write;
- no temporary file left after destruction;
- TargetExists when something appears before a create-commit;
- TargetInUse against a held file;
- a symbolic link replaced rather than followed;
- temporary names filtered from listings.